`list_names` builds a fresh tuple for every list it returns, even when several lists hold exactly the same member indices. Callers that decode many repeated lists end up with many identical tuples. That wastes memory, and it behaves differently from `set_names`, which already hands out one shared tuple per distinct set. I want `list_names` to match: equal lists, meaning the same indices in the same order, should come back as the very same tuple object, still made of the original str objects from `names`. The documented contract should say so.

Today `list_names` walks the offsets and slices members[offsets[k]:offsets[k + 1]] for each k. It always calls PyTuple_New, fills the tuple with borrowed-then-increfed names from the `names` tuple, and stores it in the output list. Nothing is remembered between iterations, so repeated lists become repeated tuples. `set_names` already avoids this with a `SetTupleCache` keyed on a span of bitset words. The catch is that the cache is built with a fixed `stride` and works on `Word`, while list rows here are variable-length spans of uint32 indices.

So I'd rather make `SetTupleCache` a template over its element type and have it key on the span itself, length included, instead of taking a stride up front. Then `set_names` uses `SetTupleCache<Word>` and `list_names` uses `SetTupleCache<std::uint32_t>`. Writing a second ad-hoc map just for lists would duplicate the hashing and ownership logic. The cache definition, which lives elsewhere in this file or a header, still needs checking: its hash and equality must account for span length, so that a short list can never match a prefix of a longer one. For `set_names` every span has length `stride`, so its behaviour should not change. Order matters for lists, and comparing the spans element by element gives that directly.

In the loop, the span points straight into `members`. On a hit I incref the cached tuple before PyList_SetItem, because that call steals a reference. On a miss I build the tuple from the span and register it after placing it in the list. Empty lists will share one empty tuple, which is fine. The checkpoint still runs before the lookup. Tests should check that equal lists are identical objects (`is`), that reordered or prefix lists are distinct, that the elements are still the `names` str objects, and that refcounts balance.